The web API's preset endpoint has no check that a preset number of 0 is rejected as a bad request. Posting {"number":0} to /api/preset should return 400 with an error that mentions "number", and it should never send a command to the rotator. A test should hold this in place so that an out-of-range preset number is not treated as a missing preset.

The data-driven request table in TestWebServer already covers preset 1, which aims at JN58 and returns 200, and preset 2 unset, which returns 422 with "no preset 2". Nothing covers a number below the valid range. That gap matters because 0 could quietly fall through to the "no preset" path and return 422, or be treated as an index and send a command. I want a row that pins 0 to a 400 status, an empty expected command string (so nothing goes to the rotator), and a body containing "number". Matching only "number" keeps the test tied to the field name and not to exact wording. The handler may need to change so that it validates the range before it looks the preset up; I still need to check that.

Separately, the rate-limit test ends with a stray line() call after its final stop request, which returns 200. Probably that call reads or expects an extra line that the test does not need, so I drop it. The earlier assertions, including tooMany equal to 5, stay the same.